When a separation is cancelled, or the app quits while one is running, the worker's FFmpeg can outlive both. This happens when the song is an HLS live playlist saved as .mp3: FFmpeg waits a long time to reload it and ignores SIGTERM while it waits. On quit the app also does not wait, so the cancelled job's folder can be left half-removed. After a cancel or a quit, no process of the worker's tree should remain past the stop grace. The job's folder should be gone before the exit continues, and the job should be recorded as cancelled.

Today `stop_worker_for_exit` takes the `worker_pid` slot and sets `job_cancel_requested`. It sends the tree its terminate signal through `kill_worker_tree`, then returns right away without waiting for anything. That is fine for a worker that dies on SIGTERM. It fails when a descendant ignores SIGTERM. FFmpeg does exactly that while it waits to reload a live playlist that has no end mark, and it can wait for the playlist's whole target duration. The exit also goes on while the job's reader is still removing the cancelled folder, so the process's end can cut that removal short.

For the exit I want to split the work. `stop_worker_for_exit` will return whether a worker was running, so the caller knows if there is anything to wait for. A new `finish_worker_stop_for_exit`, given the time the stop was asked, polls `job_readers` until no reader is left. Once `kExitStopGrace` has passed it sends SIGKILL to the worker's process group once. If even `kExitStopGrace + kExitEndWait` passes, it logs and gives up so the quit cannot hang forever. I considered sending SIGKILL at once. I keep SIGTERM first because a well-behaved worker should still end on its own signal; the fake-worker test expects the run to end before the exit grace for that reason. The cancel path needs the same escalation after `kStopGrace`. That constant sits beside the worker monitor, and the cancel flow there still needs a look to confirm it kills the group after the grace.

Some edge cases matter. A cancel issued just before the quit may already have the folder removal under way. The wait on readers covers that, because it does not care who started the stop. By the time the grace runs out the pid may have been cleared, so the group kill reads `worker_pid` under its lock and skips the kill if it is empty. Runs killed outright with the application leave locked folders behind. Setup and history reading should remove those interrupted folders in every root, and they must leave a user's own folders alone. Those pieces get their own tests elsewhere.

The fake-worker tests can prove the whole tree goes, using `sleep` children that ignore SIGTERM. They cannot prove that real FFmpeg behaves this way, so I also want a test against the real engine. In its setup it builds one AAC segment with FFmpeg from a lavfi sine. Beside the segment it writes "En vivo.mp3", an HLS playlist with `#EXT-X-TARGETDURATION:600` and no end list.

The test starts a separation and waits for the "decode" stage. It then finds the worker's FFmpeg by scanning /proc for processes whose program is named ffmpeg and whose arguments include the song's path, skipping ones that have already ended. It asserts exactly one such process exists and that it is still alive 500 ms later, so the scenario really is a stuck FFmpeg.

The test is parameterized on cancel and exit. The cancel case calls `engine_cmds::cancel_separation`. The exit case calls `stop_worker_for_exit` and then `finish_worker_stop_for_exit`, and checks that the folder is already gone when that call returns. Both cases require FFmpeg to end within the grace plus one second, counted from the request. Both also require the folder to be gone and the record's error to read "La separación se canceló en la app."